The file helper that opens and creates the library's files and folders accepts an existing file or folder no matter who owns it or who may write to it. In a folder that other users share, another account could leave a file whose content the program then reads or writes into, or could read what the program writes. An existing file should be written to, and an existing folder on the path used, only when it belongs to the process's user and nobody else may write it. The property file needs the same rule, and each refusal should explain its reason in plain words.

Today cSafeFile already refuses symbolic links, keeps FIFOs from blocking, closes on exec and creates folders 0700 and files 0600. Once it has opened something that exists, though, it only looks at the file type. openWrite checks S_ISREG and then truncates or appends. openFolder checks that every level is a folder. Refusal only knows link, notRegular, notFolder and failed, so there is nothing to report an ownership or mode problem with. The property loader reads whatever regular file is at the name, even though that file decides where the log goes and how signatures are made.

I will add one static check, trusted(const struct stat&, Use), so that openWrite, openFolder and the property loader all apply the same rule to a stat they already hold. Use::file requires the effective uid as owner, no group or other write bit, and st_nlink no higher than 1. A file read through a descriptor may have been unlinked in the meantime and have no name left, so 0 must still pass. Use::folder also accepts root as owner. Use::passedFolder additionally allows a root-owned folder that others may write when the sticky bit is set, as /tmp is, because there only an entry's owner (and the folder's) can rename or remove the user's own entries. Three new Refusal values, foreign, writable and linked, report the result. A static why(Refusal, int) gives callers that only have a refusal the same wording.

openFolder leaves its starting point, the working folder or "/", as it is. The last level uses folder and the levels before it use passedFolder. For truncate, openWrite opens read-write so that what it writes can be read back through the same descriptor. openRead stays lenient, since it has to read the user's certificate files from anywhere. The property loader moves to fstat on its own descriptor, followed by the Use::file check.

The tests run as root, so they need some other uid, such as 65534, to stand in for a foreign owner. They should cover a file with mode 0666 that is refused for writing but still opens for reading, a file with a second hard link, a file owned by someone else, and the folder cases: a group-writable folder, and a root-owned sticky folder accepted only as a passed level. Fixtures that create their own files should chmod them to 0600 so the umask cannot change the results.